The BC7 encoder spends too much time in the partitioned modes. The same subset of texels is fitted several times in one block: modes 1, 3 and 7 share the two-subset partitions, 0 and 2 the three-subset ones, and the thorough search refits the quick fits' winners. Each of those fits works out the principal-axis starting endpoints again. The SSE2 palette-index search also does more work per texel than it needs to. The encoder should get faster while every profile's output stays byte for byte the same. The benchmark tool should be able to confirm that.

Every call to FitBC7Subset begins with AxisEndpoints on the texels it is given. That result depends only on the set of texels and the channel count. It does not depend on colour bits, p-bits or rounds. Yet TryPartitionedMode calls the fit per candidate partition and per subset, in each mode that shares the partition table, and again in the full refit of the best candidates. So the same principal-axis work is repeated several times per block. The other hot spot is AssignIndicesSse2. For each palette entry and each quad it does two pmaddwd on interleaved RGBA, two shuffle_ps and an add to combine the pair sums. Then it runs one compare and two blends, one for the best error and one for the winning index.

For the axis, I will let the caller pass the endpoints in. FitBC7Subset gets an optional trailing pointer that defaults to null, so the existing callers and tests stay as they are. When the pointer is set, I copy only the first f.channels channels into e. The rest keep the 255 the array starts with, which matches what AxisEndpoints leaves alone. I also expose BC7AxisEndpoints as a thin public wrapper, so a per-block cache in the encoder can fill its slots on demand. The cache is keyed by subset count, whether there are four channels, partition and subset. Moving the whole fit into a cache would be wrong, because the fit does depend on the mode's format. The axis is the part that is common to all of them.

For the index search, I regroup the channels once per quad instead of once per entry. I load two texels into lo and two into hi, then pick the even 32-bit lanes for (R, G) and the odd lanes for (B, A). pmaddwd then leaves each texel's partial sum whole in its own lane, and one add gives the full squared error. The palette entry is broadcast the same way, with lane 0 for R, G and lane 1 for B, A. To drop the second blend, I shift texels and palette left by 2 before subtracting. Every error then becomes a multiple of 16, and I can OR the entry number into the low four bits. One strict-less minimum over that key picks the nearest entry. On a tie it picks the lowest k, which is the same first-of-equals rule the old cmplt gave.

I need to check the ranges. Scaled values reach 1020, which fits in int16. A squared difference is about 1.04e6, four channels sum to about 4.2e6, and with the scaling this stays far below INT32_MAX. It also stays below the INT32_MAX starting key. The entry number fits in four bits only while n is at most 16, and indexBits tops out at 4 in BC7, so that holds. The total is recovered as the key shifted right by 4 and the index as the key masked with 15. In three-channel modes the A lanes are zero on the palette side, and they need the same treatment on the texel side, which I should confirm in ToPlanes. The key array is now initialised only for the quads in use, which is all that gets read.

On the encoder side, TryPartitionedMode needs the cache threaded through and cleared per block. Both the quick fits and the refits should pass the cached slot. That part lives in another file.

Both changes are meant to leave output identical. The test should pin down that FitBC7Subset with the endpoints handed in gives exactly the same error and indices as without them. It should cover several formats, with and without alpha, several round counts, and subset sizes that exercise partial quads. A checksum option in the benchmark, hashing each image's blocks, lets me show that whole profiles are unchanged byte for byte.